Some lines in this test file, such as the kWaiting check in the test where a held exception gives way to a reply behind it, run past the project's line width. They should be wrapped to the house style so the file matches what the formatter produces. The test's behaviour must stay the same.

In ScanReplyHeld's ExceptionGivesWayToAReplyBehindIt, the first EXPECT_EQ calls rtu::ScanReply on the exception bytes with the final argument false and expects rtu::ReplyVerdict::kWaiting. All of that sits on one line that is longer than the column limit. Its neighbours are already short, so they need nothing. I am doing the same kind of reflow elsewhere: long conditions in TModbus, trailing comments in the ReplyScan struct and the TModbus members, and long string arguments in the benchmark rows. So this file should follow the same rules.

The fix is purely layout. I break after the first argument and put rtu::ReplyVerdict::kWaiting on a continuation line aligned under the opening parenthesis, which is how the formatter continues a call. I am not splitting the call differently or adding a local variable, because that would change more than the line width needs. No test logic changes, so the assertions and their values stay exactly as they are. The check is simply that the test still builds and passes, and that a formatter run leaves the file untouched.